The frame parser is too strict in one place and too trusting in another. A frame that sits right after a frame's end bytes is held back until the next frame confirms it, even when those end bytes are only the tail of a partial frame at the start of the line. So the first good sample is delayed, or lost if the line stops. On a line that is dropping bytes, a window after garbage can be a frame that lost bytes and picked up garbage, and it still passes as a sample. End bytes should place a frame at once, and lossy lines should not yield false samples.

Today `frameEndsAt` gives a yes or no: the markers match and the window sits where a frame can. Only a window at the very start of the line, or right after the last decoded frame, is trusted at once. A window right after a pair of end bytes that did not close a decoded frame is handled like any window after a break, so it waits in `holding` for the next frame. With end bytes, a window after garbage is also accepted when none of its bytes could belong to another frame's end bytes, whether or not the line is losing bytes.

Two things are wrong. First, end bytes say exactly where the next frame begins, so a window right after them is as well placed as one after a decoded frame. It should go out immediately. This matters when the port opens mid-frame and the read begins with a partial frame's tail. Second, once the marker spacing shows the line dropping bytes, a window after garbage may be a short frame that garbage filled up to length. Confirmation by the next frame does not rule that out. On such a line the only break I can still trust is one right after a single end byte of a pair whose other byte went missing. That byte marks where a damaged frame ended.

So I am replacing the boolean with a `Placement`: `None`, `Follows`, `AfterEndByte` and `AfterBreak`. `Follows` covers the line start, the end of the last frame, matching end bytes before the window, and, with start bytes only, start bytes right after it. It goes out at once. `AfterEndByte` and `AfterBreak` still wait for the next frame. On a lossy line, only `AfterEndByte` is held, and a plain `AfterBreak` is dropped. The new `lostEndByteAt` checks that both end bytes are in the layout and that the byte before the window equals one of them. To know the line is losing bytes, I count markers since the last spacing shorter than a frame. `lossSeenRecently` is true while that count, `markersSinceLoss`, is under `LossMemory` (64). The count should survive a break on the same line, since a line that dropped bytes before garbage will likely keep doing so. It resets only when `forgetLine` starts a fresh line. The existing rule stays: nothing counts while markers recur steadily at a distance other than a frame's length.

While I am in here, I am dropping the five separate ints and the `layout()` that rebuilt a `FrameLayout` from them on every `checkBytesCorrect`. The handler will keep one `frameLayout` member instead. `currentLayout` can then return a const reference, and `updateOptions` can compare against the member. I still cache `frameLength`, because it is asked for at every byte. `lookahead`, `context` and `endBytesAt` only need their member reads renamed. The comment on `readSerial` needs rewriting to describe the new placement rules.

Edge cases: a layout without end bytes can never be `AfterEndByte`. A layout with only one end byte has no pair, so it has no lost-byte case. A window at index 0 with no kept context must not read before the buffer. The window must still start at or after `keptFrom`, so frames never overlap.

The tests should check these cases. A read that begins with a frame's last five bytes and then a full frame yields that frame's sample at once. A window after plain garbage on a clean line is held and then confirmed by the next frame. On a line that has shown short marker spacing, a window after garbage is dropped, but a window after a single surviving end byte is held and confirmed. The test model parser probably needs the same rules, so that the randomized comparisons still agree.